The transcoding loop reads and writes the engine's private fields directly: input and output file lists, timestamp offsets and scales, byte streams, the written-bytes records, the stop flag and the finished flag. This ties the transcoder to every detail of the engine's layout, so the engine cannot be reorganised without editing the transcoder throughout. It also hides which parts of the engine's state a transcoding job actually uses. The transcoder should depend on a small, explicit set of inputs instead. Conversions must behave exactly as they do now, including stopping, progress reports and checks on empty outputs.

Right now `TTranscoder` keeps a reference `E` to the whole `TCustomFFmpeg` and reaches into its `F`-prefixed fields wherever it needs them. `CorrectTimestamps` reads `E.FInputFilesTsOffset` and `E.FInputFilesTsScale`. `Loop` polls `E.FStopRequest` and indexes `E.FInputFiles` and `E.FOutputFiles`. `Finish` flushes and closes `E.FOutputByteStreams`, records sizes in `E.FOutputWritten`, and sets `E.FFinished`. The other translation units of the transcoder do the same with stream maps, metadata maps, the vstats file and the frame counters. Every one of these is an implementation detail of the engine, and the transcoder's real dependencies are spread across all these files.

I want to split that access into two kinds. The first is the per-job data that the set-up prepares and the loop consumes: settings, codecs, rate emulation, start times, offsets and scales, output streams and byte streams, written-bytes records, the empty-output flags, the maps, option contexts, hooks, size and frame counters, the timer start, the vstats file and the finished flag. I will gather these into one table that the engine builds in a `JobTables()` method and hands to the transcoder's constructor. The constructor then takes `S` from the table's settings instead of `Engine.FSettings`. The second kind stays on the engine behind narrow accessors: `InputFile(i)`, `OutputFile(i)`, `InputFileCount()`, `OutputFileCount()` and `StopRequested()`. The stop flag in particular must not be copied into the table, because it can be set while `Loop` is running. Reading it through an accessor on every iteration keeps the current behaviour. `OnProgress`, `Logging()`, `CloseDecoder` and `CheckOutputFiles` are already reached through the engine and stay that way.

I considered simply adding getters for everything, but that keeps the transcoder coupled to the engine's whole surface and hides nothing. Moving the state into the transcoder would change who owns it, and the engine still reads `FFinished`, the written-bytes records and the output streams after the job. So the table has to hold references into the engine's fields, not copies. Writes such as `J.Finished = ...`, `J.OutputWithoutData[i] = ...`, `J.OutputWritten[i].Bytes = ...` and the offset bound as `std::int64_t&` must land in the engine's storage. This is also why the table can be passed as a const reference: its reference members still allow writing through.

The table is returned by value and lives as a temporary in `TTranscoder(*this, JobTables()).Run()`. The transcoder stores it as `J`, a const reference, which is fine only because `Run()` finishes within that same full expression. If anyone later keeps a transcoder past that statement, `J` would dangle. I should note that at the constructor, or store the table by value, which is cheap since it holds only references. The file accessors return raw pointers where the code used `.get()` before. Ownership stays with the engine, and call sites such as `E.OutputFile(0)->pb` behave as before.

Everything else that touched `E.F...` must switch over in the same change: building the input and output tables, source finding, metadata and chapter copying, video stats and the progress report. The table's field order must match the aggregate initialiser in `JobTables()`. A mismatch of two fields of the same type would compile silently, so I will check that order carefully.

Tests should confirm that nothing observable moves. That means timestamp offsets and per-stream scales are still applied, and streams at or beyond `kMaxStreams` keep their stamps. A stop request during the loop still ends the loop and leaves the finished flag false. An output with no packets still raises "Output file #%d is empty". Written byte counts and the finished flag are visible on the engine after `Transcode()` returns, and the dup/drop counts and vstats output still reflect the job.